Today palettrim-convert restarts itself with its load-time settings as soon as it starts, even when the user only asks for --help or --version or mistypes an argument. Those runs only print text and exit, so the restart is wasted work. The restart should happen only when the arguments actually ask for a conversion; help, version and usage errors should behave exactly as they do now.

Right now main calls startWithLoadTimeSettings(argv) whenever argc > 0, and only then hands over to pcx::runConverter. So the process is relaunched before anyone knows whether a conversion is even wanted. main cannot make that decision itself, because argument parsing lives inside runConverter. I could expose parseArguments to main and parse twice, but that duplicates the switch. It is simpler to let runConverter take an optional callback, beforeConverting, and call it with argv only after the Parsed::Run case, just before convert(). main passes startWithLoadTimeSettings when argc > 0 and nullptr otherwise. The header gives the new parameter a default of nullptr, so other callers keep compiling unchanged; any other callers of runConverter still need a look. The header comment should say when the callback runs.

While I am in the output paths, I switch from iostream to cstdio (fputs, printf, fprintf). The message texts and exit codes 0, 2 and 1 stay the same. Tests should pin down that --help, --version and a usage error never invoke the callback. They should also check that a valid conversion invokes it exactly once with the original argv before converting, and that a null callback is accepted.